Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a captured log. Some are named `Count` in an anonymous namespace, and others are written inline as a find loop. The copies differ slightly but do the same job. The client-version tests should stop keeping a private copy and use one shared counting helper from the test support code, like the other log-checking tests. The assertions on log occurrences should keep their current meaning. This removes drift between copies and makes each test easier to read.

In the client-version test file, the anonymous namespace now defines `Count(text, part)`. It walks the string with `find`, restarting at `at + 1` after each hit, and returns how many times `part` occurs. `CheckLogsThePathAndBothVersions` and `OnlyARegularFileHoldsAnInstalledVersion` use it to assert exact counts of log prefixes and version lines. The browser-helper tests hold a near-identical copy, and the launcher window tests repeat the same loop inline. Having the same logic in several places is the whole problem. None of the copies is wrong.

I am moving to a shared `CountOf` in a support header rather than keeping the local function. Every file that checks logs wants this exact operation, and a single definition means one place to fix if the search semantics ever need to change. Inline loops in other tests also become one-line assertions. The shared version has to keep the same overlapping-search behaviour, restarting one character past the previous hit. Otherwise counts could shift for patterns that overlap themselves. The patterns here, like "] local_client_version:2.0\n", probably can't overlap, but I'd rather not change semantics quietly. It must also accept both string literals and built std::string arguments, since one call concatenates `install.Path()`.

I'm also updating the includes. TempDir now lives under a testkit path instead of support, so that include moves too. The local `Count` definition goes away, and every call site switches to `CountOf` with the same expected values: 2u, 2u, 2u, 1u in the logging test, and the 1u/2u branch on `noLocalVersion` in the regular-file test. I still need to check that no other file in this test target defines its own `Count` or `CountOf` that would clash. I also need to check that the support header is on the include path for this binary.

There is no new behaviour to test. The existing assertions are the check: they must produce the same pass or fail results with the shared helper. If I want extra confidence, a small test of `CountOf` itself could pin down zero matches, adjacent matches, and an empty haystack.